When a move lands in a room that reads word for word like exactly one known room, the tracker weighs only the grid. It can then make a new copy of a room it already has. In zones where every room has its own text, the text alone should identify the room.

The judge in the Positioner constructor gets a one-room test. The world's BeforeDestroy hook clears `bent_`, `unweighed_`, `meetings_` and `mend_` for a dying room, or all of them on a full wipe. Nothing tells the judge whether a zone gives every room its own text. I am adding `OwnTextZone` on the Positioner for that. It checks the current zone's rooms, skipping pipes, rooms with empty descriptions, dark rooms and rooms in `unproven_`. It returns true only if no two of them read alike and at least 100 of them have a text.

The judge needs this as a callback, so I wire it in the constructor through `SetOwnTextTest`. I don't want the judge walking the map itself. `unproven_` holds rooms that `Settle` made new without evidence, and they are left out of the twin check. Otherwise our own unproven copies would make the zone look like a game of twins. `unproven_` stores raw pointers, so it has to be cleaned in BeforeDestroy: erase the one room, or clear the set when the room is null. A test should show that destroying a room drops it from `unproven_` and that a full wipe empties it. Without that, a freed pointer could later match a new room.